Each analysis panel hardcodes its own identity: its panel number, which reference slider it drives, its save-file suffix and its default obstruction are scattered across switch statements and per-class constants. Adding or reordering a panel means editing many places. The panels should get this from one shared description, so each panel's facts live in a single place. Behaviour must stay the same, including the star test's stacked saved picture.

Today StarTestPanel passes kStarTestPanel to AnalysisPanel and reads analysis::kDefocusSlider directly to name and range its slider. It keeps state_.displayRocMm, copying it from reduce()'s BestFit in showPanel. Its savedPicture calls picturesAtDefocus, which loops over plot::kStackedWaves, redraws the view at each defocus and grabs the image, then redraws the user's picture. The plot side keeps a PanelSuffix switch with a case for six panels and a default of ".gif" for any other. I want the constructor to take an AnalysisLayout carrying the panel and slider, and keep the panel as panel_. The default obstruction for StarFirstVisit and the save suffix then come from plot::RowOf(panel_). Other panels such as SpotDiffractionPanel and SurfaceErrorPanel get the same two-argument constructor, and their header comments drop the fixed panel numbers.

I could keep picturesAtDefocus as a public method. But the rule for moving the controls to each stacked wave is plot logic, so I'm moving it into plot::StarStack, which takes a drawAt callback. The panel supplies only the drawing: view().redraw at bestFitRocMm() with the given controls, then pictureImage(). After that, savedPicture still has to call redraw() so the user's own picture comes back. I'm replacing displayRocMm with bestFitRocMm(), which probably has to live on AnalysisPanel and still needs a look. redraw must still do nothing before shownOnce_. Tests should pin down three things: StarStack calls drawAt once per kStackedWaves entry, in order, with the defocus changed and High Detail set by its rule. DefaultImageName keeps each suffix. SavedPicture defaults to Panel::SurfaceError.